When the character-area measurement is running and the user closes the tab of a document being measured, the measurement does not reliably stop. It should end as cancelled whenever any measured document's tab closes, and it should carry on when an unrelated tab closes.

Today MeasureLinesArea checks after every line, once processEvents has run, whether each pointer in `measured` is still among the current documents. It does this through the stillOpen lambda, which rebuilds OpenDocuments each time. That only compares addresses. If a tab is closed and another document is opened during the same processEvents pass, the new one could probably reuse the freed address. The closed document would then look still open, and the loop would keep measuring text whose document is gone. It also rebuilds the vector on every line for no gain.

I would rather hear about the close as it happens. TForm1 gets a DocumentClosing signal, emitted while the document still exists. CloseWatch already watches for the window closing, so it takes the measured list and sets Closed when one of those documents is announced. That lets me drop OpenDocuments and stillOpen. The tab-closing path, which is probably in another file, still needs a look: it must emit the signal before the document is freed, for every way a tab can close. Tests should pin down three cases. Closing a measured tab mid-run gives `cancelled`. Closing an unmeasured tab does not. Minimising the window still does not stop the run.